The copy job works out scan resolution, brightness and contrast levels, and the per-page disk estimate with its own helpers in the copy settings. The scan side has the same rules, so they are written twice and can drift apart. A copy should scan exactly as a scan with the same settings does. Copy settings should keep only what is specific to copying.

Today copy_settings declares CopyDpi, which maps a Resolution value to 150, 300 or 600 and falls back to 150. It also declares ToneStep, which clamps a setting to -10..10 and truncates value × 12.7. PageEstimateKb takes scanSize, imageType and dpi, and counts pixels across times pixels down times bytes per pixel, at a floor of 1 kB. The scan settings in app/scan/scan_settings.h already own these conversions as ResolutionDpi, SettingToLevel and PageEstimateKb. So I remove the copy copies and have the copy job call the scan functions. I leave a pointer in the header comment that dpi and levels come from there.

The scan PageEstimateKb takes (scanSize, dpi, imageType) in that order and returns an unsigned value, so the arguments have to be reordered at the call site. I should confirm the scan version keeps the floor of 1. I guard it anyway with std::max<uint64_t>(1, …) before the division, so a zero estimate cannot divide by zero, and I cast to int64_t for the division by freeKb. copy_job gains includes for scan_settings.h and <algorithm>, and copy_settings.cpp no longer needs <cmath>. The copy settings tests stop checking the conversions and check the raw resolution and brightness that were read. The copy job disk tests build freeKb from the scan estimate at 150 dpi, so the page limit still cuts where expected.